CopyField only moves a field's stored bytes unchanged when the destination field has no index and no enforced relationship. Any other field is assigned as a value, which means it is decoded and then encoded again. For copies between two Jet 4 files this is extra work and risks the bytes changing. Indexed and related fields should also move as stored when their types and sizes match. Index keys and relationship checks must still see the real value, and the Recordset documentation should describe the new behaviour.

Today the method that decides whether CopyField may take stored bytes ends with `return plain[c] != 0`. FindPlain marks as 0 any column that an index or an enforced relationship uses, and marks every column 0 when there is no db, as in a RowMaker's copy. So those columns fail the check and go through the value path, even when type, compression and size would allow a byte copy. The check conflates two questions: whether the bytes can be reused, and whether something downstream needs the decoded value. Only the second depends on indexes and relations.

I'll split them. The check returns true once the type and size conditions hold. The meaning of `plain` narrows to "may leave its value undecoded". In TakeStored, after the bytes are read and `st.set` is true, a column with `plain[c]` at 0 also gets its value decoded into `buffer[c]`. I'll move the decoding half of Unstore into a new DecodeStored that leaves the bytes alone. Unstore then just clears `set` and calls it, and TakeStored calls it directly and returns early. That early return skips the "present" shortcut used for non-text plain columns, which is right because the buffer now holds the real value.

The alternative is to keep value assignment for these columns and only speed it up, but that still re-encodes. Decoding alone is cheaper, and the written bytes stay identical to the source. The RowMaker case, where every value is decoded, also changes: those fields now move as stored as well.

Tests should copy an indexed text field and a field in an enforced relationship between two Jet 4 files. They should check that the stored bytes match the source, that index lookups find the row, and that a relationship violation is still rejected. They should also check that Unstore still leaves a correct value.